The wide exchange planner computes where each case's rows end, and checks them against the diagnostic row region, inside the planning loop. That logic cannot be exercised on its own. The end-of-rows bound, its overflow message, and its handling of oversized word counts should each be directly testable.

Right now plan_wide takes the longest row size as a size_t and narrows it with checked_cast<uint32_t>, failing with IntegerConversionError if that does not fit. It then computes cursor plus 4 times the words in 64 bits and rejects anything past wide_row_limit with "paired exchange rows exceed the diagnostic row region". After that it narrows the result again when it advances the cursor. The only way to reach this code is to build a whole plan, so the boundary cases go untested. I'll move the logic into wide_row_end(cursor, longest_words) in the header, next to wide_placement, and have it return the end as uint32_t. That header needs <cstddef> for size_t. plan_wide then picks up the result with VYR_TRY_ASSIGN, and the later cursor update no longer needs a cast.

Tests should fix the exact bound. From 0x5FFF0, four words ending at 0x60000 pass and five words fail with that message. A count of 2^32 must fail through the conversion error and not wrap.